The History page's inspector column is still a placeholder. With one run selected, it only shows the command and its directory in two labels. Explaining a command is possible from the list's context menu, but the inspector has no way to do it, only an internal entry point that tests call directly. A real command inspector should take over the column when exactly one run is selected. It should offer "Explain Command" on the same terms as the menu: shown only when a language model that supports it is set, and enabled only when the selection allows it.

Today showInspector fills inspectorTitle_ and inspectorText_ of a single unavailable view with the selected item's cmdCleaned and pwdCleaned. setLanguageModel just stores the model and forwards it to pane_. The explain-sheet test reaches the inspector path by calling pane->explainCommand("ls") directly, so nothing proves that a user in the inspector can actually open the sheet. I'll turn inspector_ into a QStackedWidget that holds the placeholder and a CommandInspector. The pane passes the inspector its model setItem, which is empty while the column is hidden so that it loads nothing, and it switches pages. In setLanguageModel the pane hands the inspector an explain callback only when pane_.offersExplanation() is true. That keeps one source of truth with the context menu instead of duplicating the availability check inside the inspector. HistoryPane.h needs a commandInspector() accessor.

This test file should drive the real button. I select "C", assert that explainButton is visible and enabled, click it, and expect a sheet for "ls". Return should close the sheet. After that, selecting "B" should leave the button disabled. This relies on the fixture's runs, where B probably cannot be explained. The enabled rule belongs to the inspector and I still need to confirm it there.

In the test about the menu following the model, the reason is set to notSupported. After that I call setLanguageModel(&model) again, because the callback is decided at set time, not re-evaluated. Then I select "A" and expect the button to be hidden. A model that becomes unavailable after it is set won't hide the button on its own. That is worth checking against how the menu behaves. The test needs the CommandInspector header included.